The regression test that checks a converted document never pulls in content from other files covers a workbook's DDE and file references and a document's linked section. It does not cover a named range whose address points at a cell in another file. A workbook can use such a name in a formula. That path needs the same guarantee: the other file's contents must never reach the output, whether or not the conversion runs in the box.

The fixture for the spreadsheet case builds a flat ODS with one row of cells. Each cell has a formula that reaches outside the document, such as a DDE link or the reference of:=['victimUrl'#$victim.A1], and a cached string value of "harmless". The test then asserts that only "harmless" appears in the output, with and without the box. A named expression is another way to point at a cell in another file. Its address sits in table:named-expressions rather than in the formula itself, so the code that resolves it on load may follow a different path than a direct reference does. I add a cell with the formula of:=Secret, cached as "harmless". After the table, inside office:spreadsheet, where the schema places named expressions, I add a named-range called Secret. Its cell-range-address is the victim URL with #$victim.$A$1, and its base-cell-address is $Links.$A$1.

The test data and assertions in linksNeverBringInOtherFiles_data can probably stay as they are, since the fixture only gains one more route. The comment above it should list the new case. If the new case fails, the converter's handling of external names needs a look so that names are never updated either. In that case a workbook keeps the values it was saved with, and the output shows "harmless", never the victim's text.